After a scan, devices that give only a short answer have their netmask and gateway read one at a time, one device per read interval. On a network with many devices this makes the read phase slow. The command-line tool should accept a `--parallel` option, common to all commands, that sets how many devices are asked at once, from 1 to a fixed upper bound. A value of zero, above the bound, or not a plain number should be refused with a clear message naming the allowed range. Leaving the option out, or giving 1, should keep today's one-by-one behaviour.

The option parser works from the `kOptions` table. Each entry gives an option's name, whether it takes a value, and which command it belongs to, with `std::nullopt` meaning a common option. Values are then checked per name in the reader. Numeric options already share helpers: `milliseconds` parses digits within a range and `wholeSeconds` is used for intervals. Nothing in the parser lets the user choose how many devices are read concurrently. On the engine side, `Discovery` is gaining `setParallelReads(inFlight, answerWaitMs)`, and it treats any limit above 1 as parallel. So the CLI has to produce such a count.

`--parallel` goes into the table as a common option that takes a value, next to `--timeout` and the other global options. It is common because it affects the scan's read phase, which several commands may trigger. The reformatter then lays the table out one entry per line, which is only layout. For validation I add a small `inFlightCount` helper instead of a new parser. It reuses `milliseconds` for the digit parsing and the lower bound, then caps the result at a new `kMostInFlight` of 256. The error message says "from 1 to 256", so I rely on the default lower bound of `milliseconds` being 1. That is unlike the `--wait-ms` call, which passes 0 explicitly. I should confirm that default before relying on it. A cap matters because a huge number of requests in flight at once would flood the endpoint and the devices.

On bad input the reader sets `error` to `--parallel "<value>": a number of devices from 1 to 256`, following the style of the other messages. On good input it stores the count in `invocation.parallel`. That field has to exist in the invocation struct, probably defaulting to 1 so the engine stays serial. Whatever builds the `Discovery` from an invocation then has to call `setParallelReads` with it. Which wait to pass as `answerWaitMs`, probably something tied to the existing timeout, still needs a look there.

Edge cases: 1 is valid and means serial, since `parallel()` is only true above 1. 0 and 257 are rejected. Signs, spaces and non-digits fail in `milliseconds`. A missing value should already be handled by the generic takes-a-value path. Because the option is common, using it with any command must not trigger the command-only rejection.

Tests should pin the following. 1 and 256 are accepted and stored. 0, 257, "abc" and "-3" produce the exact error text. The option is accepted with scan, watch and other commands alike. Leaving it out leaves `parallel` at its default. A further check is that the count reaches `Discovery`, so a limit of 1 still takes the queued one-per-tick path.